Several test cases check closely related facts one assertion at a time, so the first failing check stops the test and hides whether its companion also went wrong. In the folder-change test, the next and previous neighbours of a file should be verified together. A failure should then report both results at once, and the test should read more compactly.

Right now the folder-change test declares `f` and `name` separately, then makes two QCOMPARE calls: `NextFileInFolder(f, name)` against "b.png", then `PreviousFileInFolder(f, "b.png")` against "a.png". If the first call is wrong, QCOMPARE returns before the second runs, so I only learn half of how the folder was read. I'll build a QStringList from both calls and compare it with {"b.png", "a.png"}. A mismatch then prints the first element that differs, with its actual and expected values. QVERIFY joined with && would be shorter, but it only prints the expression. That form suits the pure boolean checks being folded together elsewhere, not string results.

Braced-initializer elements are evaluated left to right, so Next is still queried before Previous. Both reads still happen before the `change` is applied. This matters because the comment says the change must follow within the same second. Folding the declarations onto one line doesn't alter that. The test still has to pin down the exact neighbours, "b.png" after "a.png" and "a.png" before "b.png", before the add or remove changes the folder.